When a mouse button is pressed in a window, the Shift and Control state handed to the mouse-down handler comes from a separate keyboard-state query instead of from the click message. That state can disagree with what was actually held at the moment of the click. Mouse-down events should carry the buttons and modifiers recorded with the click itself, so modifier-clicks are reported reliably.

Right now the WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN case calls modifiers(), which reads Shift and Control through GetKeyState. It then ORs in the button bits from the MK_ flags in wParam. Two sources get mixed: the buttons come from the message, but the modifiers come from a query. The message already carries MK_SHIFT and MK_CONTROL captured with the click, and those are the authoritative values for that event. Alt is the exception because it has no MK_ flag, so it still has to come from GetKeyState(VK_MENU).

I'll replace modifiers() with a single helper, buttonsOf(WPARAM), that builds the whole mask from the message. That keeps the translation in one place, so any other handler for button messages can reuse it, rather than having each copy the button bits inline. The mouse-down case then just calls SetCapture, passes buttonsOf(w) to windowMouseDown, and calls ReleaseCapture as before.

I still need to check whether anything else calls modifiers(). If something does, it needs either a wParam to pass in or its own key-state read. A test should pin down four cases: a click with MK_SHIFT or MK_CONTROL set yields kShift or kControl; an MK_SHIFT-free wParam yields no kShift, even if Shift is logically down; each MK_ button maps to its k constant; and Alt is still reported.